The transmit pause (SleepTime) always sleeps its full length right before every frame, even when the line has already been quiet that long. This adds the reply's delivery time and the caller's turnaround to the pause and slows polling. The pause should count from the line's last byte read or written, so a frame goes out as soon as the line has been quiet long enough. This also needs a way to test it without real waits.

Today transmitLoop copies m_sleepTime under the mutex and waits on the stop event for that many milliseconds after the purge, every time. It ignores how long the line has already been silent. Time spent getting the reply to its caller and waiting for the next request is added on top of the pause, when it should count toward it. So I want SIO to remember when the line last saw a byte, in a steady-clock time point m_lineQuietSince, and to wait only for whatever is left of the pause. Open should set it, and so should the places where bytes are read or written. The receive side still needs a look. When nothing is left, the frame goes out at once. A stop still cuts the wait short.

Real sleeps of up to the full pause would make tests slow and flaky. So Options gets an injectable clock, with the steady clock as the default, and a test can advance its own time. The waiting itself still runs on real time, by converting the remaining interval. Because the old wait was in whole milliseconds, a ppoll-based helper can come closer to the deadline.

The test should cover three things. A frame goes out immediately once a full pause has passed since opening. The next pause runs from the reply's last byte, not from the request. A frame that is one pause after the request but not after the reply is still held back. I detect that by seeing the purge happen without a write. The fake port needs a purge counter for this.